Moving a file across file systems has two problems. On a destination with little room for extended attributes, such as ext4, the move can fail outright when the user's attributes don't all fit. Even when it succeeds, the download-origin marks (quarantine, provenance) may be dropped in favour of less important attributes. Also, when the source cannot be removed, for example because its folder is read-only, the move reports success and leaves two copies. A move should keep as much as the destination can hold, put the origin marks first, and either fully happen or leave both folders as they were.

Right now `copyAttributes` walks the stored attribute list in whatever order the source file system returns it. For each name it sets the value on the temporary copy. A failure on a `user.` attribute ends the copy: ENOTSUP returns 0, and any other errno fails the move. Failures on other namespaces are skipped. On ext4 all of a file's attributes share one block. A single large user attribute gets E2BIG, and a full block gets ENOSPC, so either one aborts a move that would otherwise be fine. Order matters too. tmpfs may list a bulky attribute before `com.apple.quarantine`, and if that one fills the block first, the quarantine mark has no room left.

I'll split the list first and reorder it. The download marks, quarantine and provenance, go to the front when the source actually has them, and everything else keeps its original order after them. The stored form of those names depends on the platform's prefixing. `carriedAttributeNames` from the attribute-copy header probably already does that mapping, so I'll reuse it rather than hard-code `user.` here. For errors, ENOSPC and E2BIG on a user attribute now mean "skip this one and keep going", because a smaller attribute later in the list may still fit. ENOTSUP still ends the copy quietly, other errors on user attributes still fail, and failures outside the user namespace are still skipped.

The second problem is in `copyAcrossFileSystems`. After the copy is placed, `removeCopiedSource` unlinks the source only if its path still names the same inode, and it ignores the result. A read-only source folder therefore turns the move into a silent copy. I want the removal errno reported, with the move undone. Undoing is easy when nothing was replaced. With the replacing placement, though, the earlier `place` call probably renames over the existing destination file, which is then gone and can't be restored. So the copy should be placed with `renameat2` and RENAME_EXCHANGE. The replaced file then sits under the copy's hidden temporary name until the move is known to have worked, and only then is it unlinked. If the exchange returns ENOENT, nothing is there any more. If it returns EINVAL, the file system can't exchange, and I fall back to a plain `renameat`, accepting that the old file can't come back in that case. The keep-existing placement still uses `renameWithoutReplacing`.

Withdrawing the copy needs care, because by then someone else may have saved a file under the destination name. I'll `fstat` the temporary descriptor before closing it to record the copy's device and inode. Withdrawal acts only if the name still refers to that inode. It swaps back, or renames without replacing, to the hidden name, and unlinks the hidden entry only if it really is the copy. If the inode check fails after the swap, the swap is reversed so nothing foreign is deleted. `removeCopiedSource` also treats a source that vanished or was replaced as not ours to remove, and returns 0 for it; an ENOENT from the unlink itself also counts as success.

Edge cases I'm keeping in mind: an `fstat` failure should count as a copy error and clean up the temporary file. A displaced file has to be unlinked only on the success path. Withdrawal runs after the directory fsync, which is acceptable because it only restores the earlier state.

For tests, I'll give the source a quarantine value, a 10 KB attribute that can never fit in a 4 KiB block, and a filler that tmpfs lists first and that would crowd out the quarantine if copied first. Then I'll check that the move succeeds with the quarantine intact. A second test makes the source folder read-only and checks that the move fails and both folders are unchanged. Root bypasses permission checks, so that case has to run as an unprivileged user in a forked child.